The Matching menu's whole life lives inside the main window today. That covers building the exclusive group of the four ways of comparing, the column choices, and the "read the other list as patterns" toggle. It also covers remembering which choice is current and turning every entry on or off while a command runs. That state is scattered across three main-window members and three private functions. I want the menu to be a self-contained piece that the main window only constructs, is told about changes by, and switches on or off. The menu's behaviour must stay exactly as it is. This keeps the main window smaller and makes the menu easier to reason about and test on its own.

Right now buildMatchingMenu adds a "&Matching" menu to the menu bar and builds captions from matchingChoices(), the patterns caption and columnChoiceCaptions(). It gives them mnemonics with withMnemonics and adds one checkable action per choice in an exclusive QActionGroup, with only the exact mode checked at start. Then come a separator, the column choices through addColumnChoices, another separator, and the checkable patterns action. Each trigger stores the index in m_matchingChoice and calls applyMatching. That function combines the choice's mode with the patterns toggle, pushes the mode to m_form, sets the status-bar text through matchingText, and invalidates m_overlap. setMatchingEnabled walks the menu's actions around commands.

None of this needs the main window except for three effects at the end: setting the form's matching mode, updating the m_matching label, and invalidating the overlap panel. The column choices also need the form and a way to speak a sentence. So I move it all into a MatchingMenu class that owns its index and toggle and reports back. It takes the menu bar, the form, a say callback, and a callback carrying the computed MatchMode and mode text. The main window keeps the three effects in that callback, and commandStarting/commandFinished call m_matchingMenu->setEnabled. I considered leaving the state in the window and only pulling out the construction. But the index and the toggle only mean something inside the menu, so splitting them would leave the coupling in place.

The menu is held by std::unique_ptr rather than as a QObject child. That way MainWindow's header only forward-declares MatchingMenu and adds <memory>. The member declarations for m_matchingChoice and m_otherListAsPatterns go away, as do the applyMatching and setMatchingEnabled declarations. One lifetime detail needs care: the QMenu itself probably stays owned by the menu bar. The MatchingMenu's connections and callbacks capture the main window, so the unique_ptr should be destroyed before the form and labels it touches, or at least must not fire after them. I still need to check how the new class parents its actions and group. The header comment about "the form's mode and the status bar's mode text" now sits above buildHelpMenu and should move or be dropped.

Behaviour has to stay the same at every point. Exact is checked on each start with nothing persisted. The four comparisons remain mutually exclusive while the patterns toggle goes with any of them, and toggling it re-applies the mode. Mnemonics are still assigned across all captions together, so letters don't collide between the comparison items, the toggle and the column items. Every action, separators included, is disabled while a command runs, so the running command keeps the mode it started with.

Tests should pin down a few things. Constructing the menu adds one "&Matching" menu with the expected action order and only the exact choice checked. Picking a choice or toggling patterns calls the callback once with the right mode and the matchingText result. setEnabled(false) disables every action and setEnabled(true) restores them.